Deleting a dictionary from the catalogue shows its own error dialog and then answers only true or false. Callers such as the maintenance command cannot decide how to present the failure or gather it with others. Deletion should hand back the failure for the caller to report. A path that is not listed should count as nothing to do.

Today Catalogue::deleteDictionary looks up the entry and calls keepBackup(...).report(m_prompter). It returns false either when the entry is missing or when retiring the file as "lxb" fails, and in the second case it has already told the user. That mixes up two different outcomes and takes reporting away from the caller. installDictionary and WriteDictionaryStage::install are being moved to return a Status in the same way, so deleteDictionary should follow. I change it to return the Status from keepBackup, calling remove only when that status is ok. A missing entry returns Status::success(), since nothing needed doing.

Because "not listed" is now a success, deleteHighlighted in the maintenance code has to check catalogue.find itself to keep treating a missing row as a failure. It then calls report(prompter) on the returned status. The header comment needs the same updates, and the header now includes outcome.h. Tests should pin down three things: deleting an unlisted path succeeds and changes nothing, a failed retirement leaves both the entry and the file in place and returns the failure without telling the prompter, and a successful delete leaves the backup and drops the entry.